Several relay test suites each repeat the same code to launch the relay process and parse its "listening on 127.0.0.1:" line for the port. Some of them also carry private copies of a raw-socket peer helper. Both should be written once and shared, so the suites stop drifting apart and new tests get them for free.

Today this end-to-end test's initTestCase starts STARS_RELAY with "--port 0" and the keys directory. It waits for the process to start, waits for a readable line, checks that the line starts with "listening on 127.0.0.1:" and takes the port from after the last colon. The hostile and relay suites do nearly the same thing. The relay suite also sets SeparateChannels first, and another helper passes a wanted port. The hostile and relay suites also each define a Peer struct and a key-derivation function. These copies have already drifted: one timeout is 10000 and another is 5000, and only the relay suite's Peer has isGone. So I'm moving both into a shared relaypeer header. startRelay takes the process, the binary, the keys path and an optional wanted port, and returns the port, with 0 meaning failure. RelayPeer and relayKeyOf replace the local copies.

Returning the port rather than asserting inside the helper lets each caller keep its own check: QVERIFY(port != 0) here, and a boolean return in the restartable wrapper. The helper has to keep the "listening on" prefix check, so a garbled banner still yields 0. I also need to confirm that the shared version covers the SeparateChannels setting and keeps isGone for the relay suite. The existing suites passing unchanged is the test.